The combination sweep in fieldsweep never plays the ends of the ranges that level, ball-start, brick and motion readers now declare and clamp values to. A bad end, or a range added later, can go unplayed without anyone noticing. Each drawn combination should also play an end of one declared range. `--combinations all` should play every end of every range, and a range the sweep cannot set should fail the run rather than be skipped. A case should also be able to play a second game straight after its first, to show that nothing carries over from the first game, such as a hopper still holding a ball at a win.

Today `Combinations` builds the cases in `kCaseEdges`, each alone, then the known pairs, then DRAWN triples. Each triple takes one edge from each of three groups picked from speeds, pulls, boosts, sizes and motions, all drawn with a `std::mt19937` seeded from `--draw`. Every edge is a hand-written Lua snippet. The readers in other files now register their bounds through `DataRange::Declare`: wind, gravity, progressive and timeAttack numbers, the level goals, and hopper and blast numbers on bricks. Those bounds are collected in `DataRange::Table()`. The sweep never looks at that table, so a clamp end is only played if someone happened to write an edge for it.

I want the edges to come from the table itself. For each declared range I make two edges, low and high, named "owner key value", with Lua from a setter that switches on the owner. A plain level key becomes `L['key'] = v`. A dotted key needs its table to exist first, so I keep a small map of starting tables for wind, gravity, progressive and timeAttack. A ballStart key goes on `L.ballStarts[1]`. A Brick key goes on an inserted BallHopperBrick. A Motion key goes into a MotionRelative on `L.compiledBricks[5]`, and I still need to check that the combination level really has a fifth brick at that point. A pair range sets both halves to the value. An unknown owner or level table yields an empty string. The sweep turns that into a fault, so a new range fails loudly instead of being ignored. `Edge` holds `const char*`, so I fill the static string vector completely before taking any `c_str()`. Otherwise a reallocation would leave the pointers dangling.

To deal the ends, I shuffle a deck of these edges with the same generator and give triple n the card at n modulo the deck size. Any DRAWN at least the deck size then plays every end exactly once before repeating. `--combinations all` sets DRAWN to the deck size. I prefer this to adding a sixth group to the random picks, because random picks give no coverage guarantee. One side effect: the shuffle consumes draws before the triples, so a given seed (88 by default) no longer yields the same triples as before.

For the second game, the level prelude clears a new `AGAIN` global alongside SIZES and the others. After the first game, if `AGAIN` is a string and the outcome was WON or LOST, I reload `kCombinationLevel` with that string and `kFinish`, then play again. The second game's outcome counts, and its passes become the larger of the two games. The second call passes no ball count, so it takes the default rather than BALLS. The new case wins with a hopper holding a ball (`releaseBallTimerLength = 60`), then plays a slow game at speed 50. Anything left over from the first game would show up there.

The report gains a line giving the declared range count and the ends dealt. The file header has to describe "all", the dealt ends and AGAIN. ParseArguments calls `TableEdges()` for "all", which relies on the declarations in other files being registered by then. They are probably static initialisers, but that order needs a look.

A test should pin down several things: with "all", every declared end appears in exactly one triple; an owner the setter does not know produces the "cannot set this key" fault; the declared range count matches the table; and the hopper case's second game ends won or lost within the pass limit.